When a server marks a link with an OSC 8 sequence, the output store currently copies the escape exactly as it was sent. That copy keeps any parameters, the BEL or ST terminator the server chose, and an address made of raw bytes, such as unencoded UTF-8. As a result, stored lines can hold bytes that are neither printable ASCII nor ESC. Each kept link should be stored in one plain form. An address that is not printable ASCII should get the same treatment as one that is too long, so that its text joins no earlier link.

HyperlinkToKeep returns one of three things: the original sequence, a fixed bare close, or nothing. The caller in OutputBuffer::AddText then copies that into the line when there is room. Because of this, a kept link carries whatever parameters and terminator the server sent, and its URI bytes go in unchecked. A URI holding bytes above 0x7E, or control bytes, lands in a stored line, which otherwise holds only printable ASCII and ESC. Returning a view can no longer work, because I need to build a new sequence rather than point into the input. So the function should write into the line's buffer itself and return the length, with 0 meaning nothing kept.

The new form is ESC ] 8 ; ; URI ESC backslash. The parameters are dropped, since the display makes no use of them. A URI is printable when every byte is above 0x20 and below 0x7F. If it is not printable, if the line is already at kMaxLinksPerLine, or if the URI exceeds kMaxLinkAddress, the URI becomes empty, which gives a bare close in the same form. Past the bound, or when the whole sequence does not fit in `room`, nothing is written. The caller in AddText must pass capacity minus length minus the columns still reserved, and bump linksInLine only when something was kept. A test should check that a stored line holds only printable ASCII or ESC, and that an unencoded address like a UTF-8 host yields no link.